The delay has two problems. At 100 % feedback with a steady input, the echoes keep piling up: a 1 ms loop climbs well above the input and never settles. It should level off at a fixed height a little above full scale. Also, if the delay is switched off and on again before the next audio block, its old echoes come back. It should start silent, as it already does when a block passes while it is off.

Right now process() resets only when it finds `enabled` false and `wasEnabled` true. It only reads the flag once per call, so an off-then-on toggle that happens between two calls goes unnoticed. The stale lines then play on. I can't reset from parameterValueChanged, because that may run on another thread while the lines are being processed. Instead, every true-to-false transition bumps an atomic counter with release ordering. process() loads it with acquire ordering, resets whenever it differs from `seenSwitchedOff`, and then stores the new value. The reverb gets the same treatment. Its comment says the chain does not call an effect that is off, which is how its tail came back.

For growth, I don't want to cap feedback below 1, since that changes the sound. A hard clip would sound harsh. So after both loop filters, and before writing to the line, I bend samples above 1 smoothly toward 1.5 with a tanh knee. Anything up to full scale is untouched. The partner line only gets the line's echoes scaled down, so it stays bounded too.

Tests should cover several things: a loud tail, then off for a block, then on must give exactly zero afterwards, for both effects; thirty seconds of noise at full feedback must stay bounded across many times, with and without sync and ping-pong; and NaN or inf in one block must not linger. I still need to check where non-finite values get dropped, because the knee alone leaves NaN unchanged.